The index recovery tests are too slow. Setting up the shared fixture launches the command-line tool once for each of the four tags on the PHONE table, and every launch rebuilds the compound index from scratch. On top of that, the scenarios work on more data than they need. The goal is to cut the suite's run time while still covering every kind of tag definition: unique, descending with a FOR condition, GENERAL collation, and plain. The kill-mid-update scenario must keep its strength as a test, and a sibling concurrency test should also be made lighter.

Today the Directory fixture writes PHONE.DBF with kRecords records and then calls a Build helper four times. Each call spawns the deridar tool with "index build" and the tag options: TELN unique on NUM, TELF on FIO with FOR TIP=1 descending, GENF on FIO+NUM with general collation, and TIPS on TIP. Each call is a separate process that opens the table and rewrites the CDX. I want to build the four tags in one process, through the library's GSO_dBHandler. I open the table once and call IndexOn for each tag. For each tag I pass the index path, the tag name, the key, the FOR expression, and two integers. Judging by the tags, these are an order flag and a collation code: 0,0 for the unique tag, 1,1 for the descending one, 1,7 for GENERAL, and 1,0 for the plain one. I need to check that mapping against IndexOn's signature before relying on it. The fixture's Index() helper still runs deridar for "index check"/"rebuild"-style actions, so the CLI keeps its coverage on the paths being tested. The Build helper goes away.

I am also cutting kRecords from 3000 to 2000. That keeps enough volume for multi-page tags. In the kill test, the writer is killed once the table has grown by 100 records of 79 bytes, not 300. One hundred appends still lands the SIGKILL mid-update, and it reaches the threshold sooner. The 20-second deadline and the 2 ms poll stay as they are. The comment is updated to match.

The sibling concurrency test drops kAppends from 400 to 200 and keeps kInitialRows at 300. The tests should still show that each tag exists and behaves per its definition. After the kill there should be no leftover locks, and a rebuild should succeed.